The test harness that runs the GPIO program in a private mount namespace has several weak spots. When the sandbox cannot be set up, the skip message gives the same generic hint every time, so nobody can tell which step failed or why. The sandbox also fails inside chroots whose root is not a mount point. A test that gets killed leaves the program running. Nothing lets a test check how the program behaves once whoever reads its standard output goes away. Each of these should be fixed.

Today `enterSandbox` returns a short step name, such as "unshare" or "mount --make-rprivate /". Nothing reads that name in the probe. `sandboxUnavailableReason` forks, and the child only exits with 0 or 1. The parent sees a failure and returns one fixed sentence suggesting root or unprivileged user namespaces. That advice is wrong when the real failure is a mount step, or when we already run as root. I want the actual step and errno to reach the parent. The child must not allocate after fork, so I map 256 bytes of shared anonymous memory before forking. The child `snprintf`s "step: strerror(errno)" into it. The parent copies the bytes into a zeroed array, bounded to size minus one so the string is always terminated, and then unmaps. Returning a string from the child through a pipe would also work, but it needs more plumbing for a single message. I also split the results apart. If the wait fails or the child is killed by a signal, the message says "cannot fork"; a nonzero exit status gets the detailed text. The unshare message now depends on `getuid()`. As root only CLONE_NEWNS matters; otherwise the hint about unprivileged user namespaces fits.

The rprivate mount on "/" fails with EINVAL when / is not a mount point, which is the case in a plain chroot. In that case only /sys really needs to be private, because the tmpfs and the bind mount both go under /sys/class. So I try /sys as a fallback and fail only if both attempts fail. errno then comes from the second try, which is acceptable.

In `start`, the forked child can outlive a test process that is killed on timeout. I set PR_SET_PDEATHSIG to SIGKILL and record the parent's pid before forking. If the parent has already died before prctl takes effect, `getppid()` no longer matches, so the child exits with 127 instead of running orphaned. That covers the race the prctl call alone leaves open.

For the new test, where the output reader goes away, the board has to close the read end of the stdout pipe. The monitor thread polls that fd, so closing it from another thread would race with poll and could reuse the fd number. Instead `closeOutput` sets an atomic request flag and waits up to 5s for `outputClosed_`. Inside `watch`, before each poll, the thread closes its stdout entry, sets the pollfd fd to -1 so poll ignores it, stores -1 in `fds_`, and signals completion. Because of that the destructor must skip negative fds. I should check that `outputClosed_` has no other meaning elsewhere in the class that this would conflict with, since it is reused here.

Other pieces go together with this. The header declares `closeOutput` and the new flag. The support code names temp trees with the pid and sweeps trees left by dead processes, because killed tests leave them behind. The timing in the one-cycle test is measured from the last record instead of from now.

The test should start the program, wait for setup, and close the output. Then it removes gpio27/value so that every poll has a message to write into a pipe nobody reads. It should check that cycles continue, with at least four gpio25 records within 10s, and that the program has not exited. That pins down that EPIPE or SIGPIPE does not stop it.